A row in the pane only ever shows the first stretch of its line. Anything past that bound is never drawn, and the sideways scroll range is measured from that shown text alone. A long line, such as a minified file or a log record running to megabytes, therefore cannot be read to its end. I want every line scrollable to its last character, in Shift-JIS, EUC-JP and UTF-8. Scrolling into the middle must never show garbage from decoding half a multibyte character. A 10 MB line must still stay responsive.

Today `LineListModel::shownText` decodes only the first `kShownBytes` bytes of a line and drops a character cut at that bound. `measureRowsOnScreen` takes each row's width from the delegate's `sizeHint`, which is built from that shown text. So the horizontal range of a long line stops where its decoded prefix stops. Scrolling can never reach the rest, and nothing past the prefix is painted.

Decoding the whole line for every measure and paint is the obvious fix, but it fails for a 10 MB line. Every row that comes on screen, and every repaint, would convert and lay out megabytes of text. I will instead estimate the line's geometry from a rate: pixels per byte, taken from the width of the first `kShownBytes` bytes. The line's width becomes that rate times the byte where its last part starts, plus the real advance of that decoded last part, plus some margin. Painting uses the same rate. It maps the horizontal offset to a byte, rounds that byte down to a fixed stride so a small scroll moves text rather than picking a new slice, and decodes just enough bytes to fill the viewport even where later bytes are half as wide as the first ones. For a line no longer than `kShownBytes`, the delegate path stays as it is.

Starting to decode from an arbitrary byte is the hard part. In Shift-JIS a full-width space is 0x81 0x40, and starting on its second byte would show "@". Trail bytes can also fall in the lead range, so finding where a character starts needs a scan from a known boundary, not a look at the neighbouring bytes. EUC-JP has SS2 two-byte kana and SS3 three-byte characters. UTF-8 has continuation bytes, and stray bytes should stand alone. UTF-16 lines are held as UTF-8. The model therefore needs a `shownFrom(line, from, bytes)` that backs up to the character start and reports that start byte. It also needs to remember its encoding, not just its codec. The character-start logic gets its own table test, with cases for each encoding.

Other edge cases: the width of a huge line can exceed `int`, so it has to be clamped. The per-byte rate must not drop below one pixel per byte, or the range would lose precision.

The pane tests already have an ink counter inside `RowTextMovesWithTheSidewaysScroll`. I'll lift it into a helper, `InkInFirstRow`, so the new tests share it. It counts dark pixels in the first row, which works on any of the light row backgrounds.

The first new test feeds a line that is blank except for a final "#". It covers four cases: 6000 ASCII spaces, 3000 Shift-JIS full-width spaces, 3000 EUC-JP ones, and 3000 UTF-8 ones, each under its encoding. For each it asserts the scroll maximum is positive. It then steps the scroll from zero up to one page before the maximum, in quarter-page strides, and asserts no ink at every step, which catches any stray "@" from a mis-aligned decode. At the maximum it expects ink, proving the line reaches its end. The second test assigns a 10 MB line of 'z'. It checks the maximum exceeds 10,000,000, so the width really comes from the byte count, and expects ink at the middle and at the end.